Screenshot mode can only capture the map at the fitted view it shows after the files open. Doc screenshots often need a closer view. I want a QUORVEL_SCREENSHOT_ZOOM environment variable that sets how many times to zoom in about the map's centre before the shot is taken. When it is unset, behaviour should stay as it is today.

In MainApp::Run, screenshot mode hands ScreenshotMode::TakeWhenReady a readiness lambda. That lambda returns false until m_opening is idle. The first time it finds m_opening idle, it calls ScreenshotMode::SelectSegment once, using std::exchange on the mutable `selected` flag. Nothing touches the view transform, so the picture always shows the fit the view made after opening. I'll add ScreenshotMode::GetZoom, which reads the variable as a double and returns 0 for anything missing, unparsable or not positive. Inside that same one-shot block, after SelectSegment, a zoom greater than 0 goes to frame->GetTrackView().GetTransform().ZoomBy. That means capturing `frame` in the lambda and including TrackView.h.

Putting the zoom inside the one-shot block matters because the lambda may be called more than once, and zooming on each call would compound. Waiting until opening is idle probably puts the zoom after the fit-to-files, which the header comment assumes. That ordering still needs checking. A test should check that an unset, zero, negative or non-numeric value leaves the view unchanged. It should also check that a valid factor zooms about the centre exactly once.